The game offers no shared daily challenge today. Every round uses the player's own settings and spawner timing, so players cannot compare scores on a common footing. I want a "today's challenge" round, started from the menu or with `vantor --daily`. It should play the same for everyone on a given UTC day, be recorded as the day's round, and leave the player's own settings untouched afterwards.

Right now `Game::NewRound` reloads the settings file, starts a round and begins recording with whatever settings and spawner clocks are live. A daily round has to play at the game's defaults for every value that decides play, while keeping the file's volumes and file names. Its generators and spawner must come from the day's start. So I set aside the player's captured settings and `spawner_->Clocks()` in a small `DailySetAside` held by a `unique_ptr`. Its presence doubles as `PlayingDaily()`. I apply `WithDefaultPlay` on top and then apply the daily round start. I'm not overwriting the settings file, because the player's values must come back.

Restoring happens in `GiveBackDailySetAside`. It is called at the start of `NewRound`, at the start of `NewDailyRound` (in case one daily follows another), and in `KeepRoundScore` before the scores are saved. The score file is named the same both ways, so restoring first is harmless. The round start needs a daily flag bit so replays know what they were. A test should check that the player's settings and clocks come back after a daily round's score is kept, or when a new round starts.